When a dataset's sign-in fails for a reason that may pass, such as the identity service being unreachable or timing out, the token provider holds further sign-ins back for only a few seconds. After that, any request, worker or lock heartbeat that asks for a token starts a new renewal and waits out the full time-out again. Every dataset's sign-in also queues behind one process-wide lock, so one dataset's stalled renewal delays all the others.

Once such a failure happens, token requests should fail at once until the connectivity watcher's own retry gets an answer. Sign-ins should wait only for renewals of the same token folder.

Today FetchToken checks passingFailure_ under passingLock_ before it takes the process-wide UtilsLib::TokenFetchLock(). It throws at once only while clock_->TickCount() minus passingFailureTick_ is less than kPassingFailureHoldOffMs, which is 5000 ms. That window covers the retry waits of one request, but not a worker or heartbeat that comes back later. Each such caller then runs ServerStartAuth again against a service that has not answered, and holds the single global lock for the whole time-out. Every other dataset waits behind it. The connectivity watcher already probes a dataset whose gate closed for no connection, so the time-based retry brings nothing except these waits.

I want the hold-back to have no time limit and to be lifted only by an answer. An answer is a token, or a definite "the user must act". Once passingFailure_ is set, GetToken throws straight away until a sign-in made for the watcher succeeds in getting one of those answers. That removes the clock entirely: the clock_ member, passingFailureTick_, the Clock parameter of the test constructor, the constant and the foundation/Clock.h include all go. The log text loses its millisecond figure and now says the hold-back lasts until the connectivity watcher's sign-in gets an answer.

I'm splitting the work into three pieces. ThrowIfHeldBack does the check and the throw. SignIn(bool retry) does the locked sign-in. A public RetryHeldBackSignIn is for the watcher. It returns true right away if nothing is held back. Otherwise it runs SignIn(true) and returns true unless a std::runtime_error comes out, which means another failure that may pass. If the answer is "the user must act", it still returns true: the user-interaction flag handles that case, so the watcher should stop retrying. SignInHeldBack exposes the state so callers can tell a held-back sign-in from other failures. I'm not tying any of this to ClearUserInteractionRequired. A SetCloudGuid or a clear must not quietly restart renewals that the watcher owns.

The lock becomes per token folder: TokenFetchLock(SignInTokenFolder(dataPath_)), falling back to dataPath_ when the folder is empty. Providers that share a token file still serialise, and unrelated datasets stop blocking each other. The check before the lock stays. Its point is that a caller should not queue behind this folder's stalled renewal at all.

There is also a race. A caller may already be waiting on the folder lock while another renewal fails. Once it gets the lock, it must not renew again, so SignIn rechecks the hold-back after locking unless retry is true. The retry path has to skip that recheck, or it would throw at itself. The hold-back is cleared only where passingFailure_ is assigned after a sign-in result, so an answer resets it.

Other places have to change too. TokenFetchLock needs an overload that takes a key, and that still needs a look. CloudVerbClient gets a RetryHeldBackSignIn that forwards to its provider, and the watcher's pass has to call it. In SetCloudGuid, a DiagnosesException caught while the provider is held back should pause the gate, so the dataset waits like one that lost its connection. Tests should pin down several things. RetryHeldBackSignIn with nothing held back returns true without calling sign-in. A passing failure holds GetToken back however often and however late it is called, ClearUserInteractionRequired or not, and sign-in is called only once. The watcher's retry returns false and counts a call while the service still does not answer, and returns true once it answers, after which GetToken signs in normally. A waiter queued on the lock during a failing renewal throws without signing in. Datasets in different folders do not serialise.